The installation settings file cannot say where the issuance register lives. Today the [installation] section accepts only SystemKey, SystemMarker, DefaultKey and Ports, and any other key is rejected. Stations that share a register should be able to name it once in tessel.ini, either as an SQLite file or a postgresql:// URI, under a "Register" key, instead of passing it every time.

The settings parser matches each key against a fixed table of four names, kKeys, in a loop bounded by a literal 4. It tracks duplicates in seen_[4] and dispatches on the index. The first three keys are 32-hex-digit values, and the default case parses Ports. Adding a fifth key means every place that hard-codes 4 has to grow together. So I am introducing kKeyCount and sizing kKeys, the loop and seen_ from it, which keeps the three from drifting apart again. "Register" goes last at index 4 and gets its own case before default. That placement matters because default is Ports' branch, and without the new case a Register value would be parsed as a port list. The value is stored verbatim as a string in Installation::Register, which is its own new field. The parser does not try to validate a file path or URI; opening it is the job of the code that consumes the setting.

Installation needs the Register field, and DefaultInstallation should leave it empty, meaning no register. That probably needs a look to confirm. Tests should pin down that Register = some path is stored trimmed, that a repeated Register is reported like the other duplicate keys, that the other keys still parse, and that an empty value leaves no register.